The config tests repeat checks that add no coverage, which makes the suites longer and harder to read. After the OEM and temperature-unit settings are stored and read back, the test stores and reads them again with default values. I want each test to pin its behaviour once.

After storing a non-default OEM config and the Fahrenheit temperature unit and reading them back, the test stores a default-constructed AppConfigOEM and AppConfigTemperatureUnit. It then compares each read-back against the default again. That is the same round trip through setOEMConfig/getOEMConfig and setTemperatureUnitConfig/getTemperatureUnitConfigHistory with a different value, so it proves nothing new. A default value is also the weaker probe, since a read that silently falls back to defaults would still pass. I'll drop those four checks rather than move them elsewhere.

One thing to verify is whether they also served to put the settings back to defaults for later tests. The temperature-text test now sets the unit itself before every conversion, so it probably doesn't depend on that. I still need a look at anything else that reads these settings afterwards. I keep the empty save path check. It pins a real fix: storing an empty folder used to fail on the store's NOT NULL payload and left the old path remembered. The remaining test should still pin the non-default round trips and that empty path.